When the checker is pointed at a plan that it converts in memory, the text report's header still names only the mesh and exit files, so the reader cannot see which plan was checked. The report also leaves out the outcome of blocking chosen doors. The header should name the plan and say it was converted, and the report should include the chosen-door results.

Today formatTextReport always opens with "Checking MESH and EXITS", built from r.meshPath and r.exitPath. For a converted plan, checkConvertedPlan fills those fields with base names of the default paths and keeps the real source in r.planPath, so the header points at files that were never on disk. I will branch on r.planPath.empty(). When it is empty, the old header stays word for word. Otherwise the header names the plan, says plan2mesh converted it in memory, and still names the mesh and exit files so the rest of the report lines up. The plan path goes through plainText like the other two paths. The JSON report already carries "plan", so the text report should match it.

The chosen-door results come from blockChosenDoors. They need their own section, appendChosenDoors, placed after appendBlocked and before appendLimit, because the limit lines also count limitBlockedDoors. The new section must print nothing when no door was blocked, and it probably also has to report blockError. Tests should pin down both header forms and check that a report without --block is byte-for-byte unchanged.